The catalogue list view tests can only build rows and select them directly, then check globals such as the selection index. They cannot act as the user does: clicking a column header to sort, double-clicking a row to open its book, or pressing a key while the list has focus. They also cannot read back the row order or the header's sort arrow. Sorting and row-driven commands now need tests that exercise the real gestures and check that each row still opens its own book after the list is reordered.

The test support file already has `SelectRow`, `RowCount`, `RowItemData` and cell readers, but nothing that drives the control the way a user does. The new tests click the title column header and then expect a particular sequence of item data along with an up-arrow sort mark. They also check that edits and new books land in the right place whatever the order is. So I need the row ids from top to bottom, real input gestures, and a way to read the header format.

I send the messages the control would get from real input instead of calling the code under test directly. That way the list view's own notifications, such as the column click and the double-click activation, reach the application's handlers. For a header click I take the item's rect with `HDM_GETITEMRECT` and send a button-down and button-up at its centre to the header window. For a double-click I ask for the label rect by setting `left` to `LVIR_LABEL` before `LVM_GETITEMRECT`. I aim a couple of pixels inside the label's left edge so the click hits the row rather than empty space, and send the full down/up/double-click/up sequence the control expects. A key press has to go through `IsDialogMessageW` when the list sits in a modal dialog, because that is how a modal loop hands keys on. Otherwise Enter or Escape would skip the dialog manager. When there is no dialog, the message is translated and dispatched straight to the list, the way the main window's loop does it.

`SortMark` reads `HDF_SORTUP` and `HDF_SORTDOWN` through `HDM_GETITEMW` and returns 1, -1 or 0. That matches how `MarkSortColumn` sets the marks. The tests should pin down the row order after each header click, the flip of direction on a second click, and that actions on a sorted row open that row's own book.